Converting registry value data to and from its text form is only possible inside the Windows-only registry code today. That covers REG_SZ, REG_EXPAND_SZ, DWORD and binary values, plus choosing the 32- or 64-bit view. Because it lives there, none of it can be unit tested. The conversion rules, including oversized DWORDs, unparseable binary text and unknown types, should be pinned down by portable tests.

Right now the Windows registry source holds an anonymous-namespace TextFromValueData. It returns strings through RegistryStringFromData and DWORDs by assembling little-endian bytes, returning "0" when the length exceeds four bytes. It renders binary data as hex and returns an empty string for any other type. WriteRegistryValue has its own switch that calls RegSetValueExA separately for each type, and a local helper maps the view to KEY_WOW64_64KEY or KEY_WOW64_32KEY. None of this logic touches the OS except the final API calls, yet all of it sits where tests cannot reach.

I plan to move this logic into the portable registry-path helpers. RegistryValueText will take type, bytes and length. RegistryValueData will turn text into the bytes to store, with a terminating zero for strings, four little-endian bytes for a DWORD, the parsed bytes for binary, and nullopt for an unknown type or bad hex. RegistryViewAccessFlag will return 0x0100 or 0x0200 so that no Windows header is needed. WriteRegistryValue then makes a single RegSetValueExA call on whatever data it gets back. The tests should cover these cases: all-0xFF reading as "-1", five bytes giving "0", a short two-byte DWORD, expand strings, hex output, type 7 producing empty output or nothing, "258" encoding to 2,1,0,0, mixed-case hex input, and both view flags.